The Control iD test fakes have names that no longer fit their roles. `ControlIdHttpTerminal` is the fake terminal that answers the client's HTTP calls. `ControlIdTerminalPeer` is the fake that pushes identification posts into the station's server. Side by side, "HttpTerminal" and "TerminalPeer" don't say which is which, and tests that use both read awkwardly. The fakes should be renamed so the request-answering peer and the push peer are easy to tell apart. The enrolment tests should then use the new name for the request-answering fake, with no change in behaviour.

In this enrolment test file, the fixture holds a `fakes::ControlIdHttpTerminal terminal`. `EachFamilyTakesItsOwnBranch` builds a short-lived one to get a port that no longer answers. `MalformedOrMissingAnswersEndInALoggedFailure` creates one per case and calls `stall` on it when the case's creation is stalled, with other setups depending on the case. It then walks `requests()` as `ControlIdHttpTerminal::Request` values, checking that every target sent since `before` starts with `/create_objects`. The type is only used for its header, its name, its nested `Request` type and methods such as `stall`, `requests` and `port`.

The rename goes alongside `ControlIdTerminalPeer` becoming `ControlIdPushPeer`. With that pairing, the fake the client talks to is simply the peer and the fake that pushes is the push peer. I'll rename the class, its header and its nested `Request` type in one step rather than leave a compatibility alias behind. An alias would keep the confusing name alive and let the two spellings drift.

Nothing in this file should change except spelling. That means the include, the fixture member, the two local instances and both `Request` mentions in the loop. The test bodies, the stalled or dropped creation cases, and the expectations on `errorLog()` and `screen.mensagem()` stay exactly as they are. Because the old header disappears, every other user needs the same edit: the client, session, terminals and station tests, and the day-folder support class that holds both fakes. I should search the whole project for leftover references to either old name. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is behaviour-neutral.